The `preview` and `run` commands of the command-line tool parse their own options by hand and print errors in their own format, unlike the other commands. Two real runs on the same profile can also change contacts at the same time. A command-line run also does not get the German name lookup, and it does not get the per-user settings kept with the profile, that the program otherwise relies on. Option handling and error messages should match the rest of the tool. Only one changing run should touch a profile at a time, while previews stay unrestricted. CLI runs should behave like runs started from the dialog.

Today `parse` walks `arguments` itself. It pulls values for `--profile`, `--scope`, `--folder`, `--answers` and `--answer`, and it lets `--select` swallow every following word that does not start with `--`. Errors go straight to `err` with a bare "quillmend:" prefix. The later failures in `run` use the same ad hoc format, for example when the store will not open. Other commands probably go through a shared `CommandLine` parser and the `usageError`/`failure` helpers, so these two commands print differently and give their own meaning to things like a missing value. I want `parse` to take the `CommandContext` and the command name. It should hand the value options and flag options to `CommandLine::parse` and read the results back through `value`, `has` and `positional`. `--profile` is still read from the result but is not in the list I pass. I assume the shared parser treats it as a global option, and I need to confirm that before relying on it.

`--select` needs care. The shared parser has no notion of an option that eats a run of words, so I make `--select` a flag and take the entry IDs from the positional words. That opens a case the old loop could not reach: stray positional words with no `--select`. So I make the rule symmetric. The command is a usage error when `has(--select)` is the same as `selection.isEmpty()`, which covers both `--select` with no IDs and IDs without `--select`. The message says plainly that only `--select` takes IDs. `--answers` is split on commas only when it is present, so an absent option leaves the list empty rather than holding one empty string. The scope check against selection, folder, folders, store and outlook stays as it is, but it reports through `usageError`.

For concurrency, a preview only reads, but a real run saves contacts. I take a `store::ProfileLock` on the profile directory before opening the store, and only when `preview` is false. It lives in a `shared_ptr` held across the whole of `run`, so it is released on every return path. If `tryAcquire` fails, the command ends through `failure` with the lock's own description, not by waiting. I lock the directory rather than the opened application so that a second run is turned away before it does any store work.

Dialog runs presumably register the German name dictionary and read per-user settings from the profile. A CLI run does neither, so name handling and settings can quietly differ. After `registerSecureComponents` I call `registerGermanNameService` on the component registry. I also point the `CurrentUser` registry root at a `ProfileRegistrySource` built on the application's session. This has to happen before `chooseLanguage`, which reads `GetSetting(Key::Language)` first, and before anything else reads user settings.

While I am in here I tidy the formatting of `chooseLanguage`, the empty constructor body and the folder lookup, with no change in behaviour. The later session and folder errors still write directly to `err`; moving those to `failure` can follow.

Tests should drive the real binary with an isolated config, data and profile location plus the build's machine config. A preview with `--scope outlook --print` should exit 0. It should print the report file path on its first line and the report after it, and the file should hold the same text. The listing before and after must be identical. A run with no answers should exit 3 after asking whether to change all contacts in Outlook, and leave everything unchanged. With `--answers yes,yes` it should exit 0 and change the listing. Further cases are worth adding: `--select` with no IDs, IDs without `--select`, and a second run refused while another holds the lock.